The flume program's two design paths are called "route" everywhere: in the form comments, in the compute functions `ComputePlainRoute` and `ComputeReinforcedRoute`, in the header comments, and in the test suite names. The rest of the project calls these paths "roads". The names should be "road" throughout, so that code, comments and test output use one consistent word.

The forms file now builds two presses. `kPlainPress` calls `ComputePlainRoute` inside its compute lambda. `kReinforcedPress` dereferences the optional that `ComputeReinforcedRoute` returns. The section comments above the two anonymous namespaces call them the plain-concrete and reinforced "route". The word is only a name; behaviour is fine. I'll rename the two functions to `ComputePlainRoad` and `ComputeReinforcedRoad`. That covers their declarations and the header comments, the definitions, and every caller, which includes this file's two lambdas and the test helpers.

A pure rename is safer than adding forwarding aliases. Aliases would keep both words alive, which is exactly the inconsistency this fixes. The signatures, the guards `PlainReadyToCompute` and `ReinforcedReadyToCompute`, the results tables and the record stems all stay as they are. The test suites become `FlumePlainRoad` and `FlumeReinforcedRoad`. The "Flume" prefix probably keeps them from clashing with suites of the same name from other programs in a shared runner; that still needs a look. No new assertions are needed: the existing tests already pin the worked values, and they must still compile and pass with only their calls and suite names renamed. I'll also grep for any leftover "Route" callers before building.